The start-to-first-frame benchmark runs only on the short 10-second Cinepak movie. Today a movie's whole sound track is decoded before the mixer gets any of it, so that benchmark cannot show whether start-up time grows with the length of the sound. The sound path is changing to open the track and hand the mixer its first 100 ms. The benchmark should also measure a long movie, about 20 minutes with sound throughout. That checks the start stays as quick as for the short one, and that a missing sound voice is reported as an error rather than timed.

BM_StartToFirstFrame always uses cinepakMovie(kDecodeSeconds). Its comment describes the present behaviour: open the movie, decode the sound track whole and give it to the mixer, then wait for the decode thread's first frame. With decodeAudio producing a full PcmBuffer, start time is probably proportional to the track's length. A 10-second movie hides that cost. Now the channel opens a SoundDecoder through MovieDecoder::openAudio and starts playing from the first 100 ms, and the benchmark should prove that the win holds for a long movie.

I'll parameterize the benchmark with Arg(0) and Arg(20). A range of 0 keeps the Cinepak movie. Any other value is a length in minutes for a new helper, longSoundMovie. It builds the movie with cv::test::makeTestMovie at 2 fps so the file stays small: frames = minutes × 60 × fps. It relies on the test movie carrying a tone for its whole length. The file goes under CV_BENCH_DIR if that is set, otherwise the temp directory. It is reused if it already exists on disk and cached per length in a static map, so it is made once per run. If making it fails, the helper prints the error and exits, because a half-built movie would make the timing meaningless.

I also need to catch one edge case. If the sound side refused the track, the run would look fast only because there was no sound. So, while timing is paused, I call SkipWithError("no sound") whenever m->voice is zero. The comment should now describe the new path and say that the long movie's sound is expected to start as quickly as the short one's. The tests covering openAudio, seeking with lead-in, and a refused track are in the tests, not here; this file only measures.